The "A"–"Z"-only lowercase fold is written out again and again in several source files, under names like lower_az, ascii_lower and ascii_lowercase. Each copy can drift from the others. I want one shared routine, declared beside the other text folds, that every caller uses, with no change in behaviour. That way the comparison rule lives in one place.

In this file, lower_az has a QChar overload and a QString overload. They are anonymous-namespace helpers that only lowercase "A" to "Z" and leave accented capitals as they are. only_initial_capital_differs uses both: it compares whole words and then the first characters. Other files carry near-identical copies under different names. The shared text routines header already holds lowercase_with_accents, but that one also folds accented capitals. Using it here would change the meaning, because "É" against "é" would then count as an initial-capital difference. So I add a separate lowercase_a_to_z with a QChar and a QString overload, next to it in the text routines, and point every caller at it.

Here that means including foundation/text_routines.h, deleting the local pair, and renaming the calls. The same swap is needed in the other files that have their own copies. I also need to check that no leftover local helper shadows the shared name or becomes ambiguous with it. A test should pin down that only "A" to "Z" change and accented capitals stay untouched. It should also check that only_initial_capital_differs still returns true for "Casa" against "casa" and false for "Évora" against "évora".